The trailing comments on the SealProblem::Kind enumerators start at different columns. The longer enumerator names push their comments out of line with the rest, so the list is harder to scan. All five comments should line up in one column, and nothing else should change.

The Kind enum inside SealProblem lists kNotOurs, kOtherVersion, kTruncated, kWrongPassphraseOrChanged and kNoCryptography. Each has a trailing comment, but the comments sit at different columns. The first three are padded to one column. kWrongPassphraseOrChanged is longer and pushes its comment further right. kNoCryptography has only two spaces before its comment.

I align every comment to the column that the comment after kWrongPassphraseOrChanged already uses, since that name is the longest. I pad the others with spaces. I don't shorten the name or move any comment onto its own line. The comment text, the enumerator order and the status field stay as they are, so there is no behaviour change and no test is needed. A formatter run over the file should leave this block unchanged afterwards.